Entities cannot currently be created under an AOI set. Creation always follows the ordinary per-type rules, which do not fit an AOI set as a parent. Steps, layers, matrices and entity attributes need to be creatable inside an AOI set, directly or for a layer through a step of the set. A new step should get its profile. A new layer should take its context, type and polarity from the set's matrix entry when one exists, and should get its netlist, shapelist and relation children. Every other entity type under an AOI set should be refused with the argument error.

Today `dml__data_create` does everything in one pass. It checks its arguments and builds a temporary name from `dml_data_temp_count`. It allocates the record through `dml_data_rec_alloc` and takes a slot. For every type except steps, symbols and layers it applies the name rule through `dml__data_valid_name`, and then it runs `dml_data_handlers[type].init`. Each of those steps assumes an ordinary parent: a job, or a step for a layer. For an AOI set that is probably wrong in two places. The record allocator's parent checks most likely refuse an AOI parent, and the normal init handlers build children that an AOI-held entity should not have.

The rules under an AOI set are narrow. A step whose parent is the set gets a grouping record, set up with `dml_data_grp_init(..., true)`, and after insertion a profile from `dml__data_tmp_lyr_create`. A layer sits under a group whose parent is the set. Its attributes come from the job's `atrid`, which I reach through `dml__data_job_resolve` on the set. Its context, type and polarity come from the set's matrix entry for the layer's name, looked up with `dml__lst_find_lyr`. When the set has no matrix or no entry for that name, it falls back to misc, signal and polarity 0. After insertion the layer needs `dml__fatr_lyr_init` and the netlist, shapelist and relation children. A matrix must sit directly under the set, and entity attributes may sit anywhere under it. Matrices and entity attributes get an opaque record and their own `dml__lst_init` or `dml__etr_init`. I read the matrix id from the first `int32_t` of the set's record and check it with `IS_LST` before I use it, since the set may have no matrix yet.

I could add AOI branches inside `dml_data_rec_alloc` and each type's init handler. That would tangle AOI cases into every ordinary handler for only four types. I will instead move the body into one shared routine that takes an `aoi` flag. The flag switches four things: the record allocator and the init step go to AOI-specific functions, the name correction is skipped, and temporaries take their count from a separate counter. Slot allocation, checksum, change notification, the entity-attributes child and the undo path stay shared, so a failure still goes through `dml_data_create_undo`. AOI temporaries get their own counter, so their generated names run separately from the ordinary count.

`dml__data_create` keeps its signature and sends a call to the AOI path when the parent is an AOI set, or when a layer's parent has an AOI set as its parent. Checking `VALID_ID(parent)` first keeps `ENT_PARENT` away from `NULL_DID` or a bad id. Existing callers need no change. I also export `dml__data_create_aoi` and add its prototype beside `dml__data_create` in the header, for code that knows it is working inside a set.

For edge cases, a symbol or any other type under a set fails the default assertion in the AOI allocator with `DML_DATA_STATUS_ARG` before a slot is taken. A layer whose group is not under an AOI set fails its parent check. A job without `atrid` is refused. The layer's child creations go back through `dml__data_create` with the layer as parent. The layer is not an AOI set and its parent is not one either, so they take the ordinary path as intended.

The test should make an AOI set under a job and check that the set has its entity attributes. It should make a step in the set and check that the profile is a layer and `dep_orig_id` is 0. It should make a layer under that step and check that its children are net, face list, relation and entity attributes in that order, that `netlist` is the first child, and that `units` is 0. It should make a matrix in the set, and check that a symbol there returns `DML_DATA_STATUS_ARG`. Deleting the layer should free five slots, which shows its children go with it.